Each echo request allocates and zero-fills a 64 KiB receive buffer on the heap before waiting for the reply. That is wasteful on a path that may run often. Echo should receive into a small, fixed buffer with no per-call allocation, and parse valid replies exactly as it does today.

Today `IcmpSendEcho` builds a `std::vector<std::uint8_t>` of `kReceiveBufferSize`, which is 65536 bytes, before entering the receive loop. Every call therefore pays for a heap allocation plus zero-initialising 64 KiB that is overwritten or never read. The size is far larger than anything we expect back. Our reply is 72 bytes, or 92 with the IP header, so a buffer of 1500 bytes, one Ethernet MTU, has ample headroom.

Shrinking the constant alone would still leave a per-call allocation. Keeping the vector but reusing it across calls would need shared state, which means ownership and thread-safety questions. A `std::array` of 1500 bytes lives on the stack, is not value-initialised, and costs nothing per echo. I need to make sure `<array>` is included and that the loop only uses `packet.data()` and `packet.size()`, which both types provide.

A datagram longer than 1500 bytes will now be truncated by the receive call. Such a datagram is not our reply, and the existing length and identifier checks should probably reject it; I'll confirm that. A test should pin down that a normal reply still parses into the record at `kRecordDataOffset`, and that an oversized or foreign packet is skipped without reading past the buffer.